Today the only way to read an exclusions file is to load it straight into the program's fixed-capacity exclusions state, which uses 1-based circle slots and a separate count. Code that only wants to look at a file's circles, without touching that state, cannot do so. I want exclusions-file reading available on its own. It takes a path and a cap on how many circles to accept, and hands back the radius and the circle centres it read. Format errors, the storage limit and unreadable files must still be reported exactly as they are now, and existing callers must behave the same.

Right now `read_exclusion_circles` takes an `app::Exclusions&` and fills it as it parses. It resets `count` to zero, sets `path`, and sets `radius` to `kDefaultRadius`. Then `read_line` handles each line. A radius line sets `exclusions.radius`, either to the default when the value is blank or to the parsed float. A line starting with ';' is skipped. Any other line is a centre: the function checks `count` against `circles.capacity()`, parses two floats, bumps `count`, and writes longitude and latitude into slot `count`, so the slots are 1-based. The parsing logic is sound, but it is welded to that one storage layout, and that is why nothing else can reuse it.

My plan is to make the core reader own its result. `read_line` will work on a `Circles` value, which holds a path, a radius and a vector of centres, and on an explicit `limit`. The new overload `read_exclusion_circles(path, limit)` fills `read.circles` inside `ExclusionsRead`, so status, line number, line text and circles all come back together. The old overload stays and becomes a thin adapter. It calls the new one with `exclusions.circles.capacity()` as the limit, then copies path, radius, count and each centre into slots 1..count. I could have added a flag or a callback to the existing function, but returning plain data is simpler, and the comment on the new `circles` member says that after an error the returned circles are the ones read before it.

A few details need care. The limit check compares the vector size, cast to `std::int64_t`, against `limit` before the centre is parsed. That preserves the current order: the storage limit is reported even when the offending line would also be malformed. A line that fails to parse still takes no slot, because `push_back` only happens after a successful read. The two floats are pushed as `Centre{centre[1], centre[0]}`. That only matches the old longitude/latitude assignment if `Centre` declares latitude before longitude, so I need to confirm the field order in the circles header. The radius default is now set on `read.circles` and copied back, so a file with no radius line still leaves `kDefaultRadius` in `exclusions`. In the adapter, the cast of the size to `std::int32_t` is bounded by the capacity limit.

The header gains an include of the circles header, the new `circles` member, and the new declaration. Any other caller of the old overload should see no difference. It is still worth checking whether anyone relied on `exclusions.count` being zeroed before an unreadable file. The adapter still sets count from an empty vector in that case, so it should end up zero.

Tests should cover the new overload directly. One should check radius, centre order and values, and that the result is capped at exactly `limit` with the storage-limit status. Another should check that a format error keeps the earlier centres and reports the right line. The old overload needs a test too: it should produce the same 1-based slots and count as before.